Storing a file or preparing an upload that has a very large key list holds the metadata lock and one database transaction open while every key row is written. On a huge file this stalls every other request to the store for the whole time. Writing a big content's keys should no longer freeze everyone else: other requests should get the database between portions of the work. A content that is only partly stored must never be matched for reuse, must not outlive a failure or a restart, and client limits must still hold even though the work is no longer done in one piece.

Today AddFile takes m_lock with a lock_guard and runs everything in one InTransaction. That covers ClientOverFiles, EnsureContent and InsertFile. EnsureContent looks for a matching content by size, digest and chunk count, and if it finds none it inserts the contents row and then one content_keys row per key in a single loop. CreateUpload does the same inside its own transaction. The number of key rows grows with the file's size, and each insert lands in content_keys_by_key at a random place. So for a very large file that one transaction is long, and nothing else can use the store until it ends.

My plan is to split the content fill out of the final transaction. A new FillContent inserts the contents row marked complete = 0. It then writes key rows in batches of kKeyRowsPerWrite, each batch in its own InTransaction, and lets go of the lock between batches. Releasing and relocking a std::mutex right away tends to hand it straight back to the same thread. So LetOthersIn unlocks, sleeps briefly and relocks, which gives waiting threads a real chance to run. That is why AddFile needs a unique_lock instead of a lock_guard, and why the lock is passed down by reference.

Because the fill now spans several transactions, a half-written content can be seen by others. FindContent must only match rows with complete = 1, so nobody reuses a content whose keys are still missing. The caller marks the content complete through CompleteContent in the same transaction that records the file or the upload. The content only becomes usable together with the thing that refers to it. If any batch fails, or the final transaction fails, DropContent deletes the contents row and records its id in dead_contents. The existing step-by-step collection then removes the orphaned key rows. I don't delete the key rows inline, because that would be another long, lock-holding operation. The schema needs a complete column with DEFAULT 1 so existing rows count as complete. Open should also move any complete = 0 rows left over from a crash into dead_contents.

Limits need care because the lock is dropped midway. In AddFile I check ClientOverFiles before filling, so an over-limit request stores nothing. I check it again inside the final transaction, since other requests may have added files in the gaps. CreateUpload gets the same treatment with its uploadKeys sum. I also add an m_db check at the top, because work no longer happens in one guarded block. Whether m_db can change while the lock is released between batches is something I still need to check against how the store is closed.

I accept one edge case. Two requests for the same new content fill it at once, and neither sees the other's incomplete row, so both store their own copy. Both complete, and later lookups pick the lowest id through ORDER BY id. That duplicates storage but stays correct. A content found already complete comes back with fresh false, so the caller neither completes nor drops it. Migrate also has to take the lock, since it probably builds contents from old key lists the same way.

Tests should cover several cases. A key list longer than kKeyRowsPerWrite should end up with every row, in order, with the right idx values. An incomplete content must not be returned by FindContent. A failure in the final transaction, such as going over a limit found only on the second check, must leave the content in dead_contents and not in contents. Reopening after a simulated half fill must clear complete = 0 rows. And another caller should be able to take m_lock while a large fill is in progress.